When a multi-frame reply from an ECU arrives shorter than its first frame announced, the session trace says nothing about it. Anyone reading the trace then cannot tell why that reply was rejected and the command asked again. The trace should record each cut-short message and name the ECU it came from.

In deliverLocked, once a reply has been placed, the trace already gains notes when the adaptor refuses a command and when a responder's reply holds only other ECUs' messages. Each ECUResponse in placement.parsed->ecus carries a cutShort flag, which is set when a message ends before the length its first frame declared. The reply is probably not accepted as an answer then, but the trace has no note saying so. I want one note per cut-short message, guarded by traceEnabled_ and a parsed placement, like the notes around it. The note names the header, or falls back to "l'ECU" when the message has no header, for example when headers are off. I will put it before the onlyOthers note so that the reasons appear in the order they are checked.

This only adds trace text, so behaviour does not change. The new connection test covers a gearbox part-number reply that loses its last frame. That test checks that the reply is asked again and that the ECU map and codes match a clean run. A check on the trace line itself could be added there.